Forms have no way to limit their size. A form resource cannot say "no narrower than this" or "no taller than that". The user can drag a window down to nothing, and the program can size it anywhere. Forms need minimum and maximum width and height, with 0 meaning no limit. The limits should be readable from the resource as Constraints.MinWidth and so on, and should scale with the form's resolution. They should hold for SetBounds, for mouse and keyboard sizing, and for limits changed at run time.

Separately, after any modal dialog closes over a form, keys like DEL, Space and the arrows do nothing until the user clicks. The control that had the keyboard should get it back.

Today TCustomForm::SetBounds passes whatever width and height it gets straight to TScrollingWinControl::SetBounds. When the handle exists, it then recomputes clientWidth_ and clientHeight_ from the window frame. WM_GETMINMAXINFO falls through to the base WndProc, so the system's default track sizes apply. Nothing in the form stores a size limit, so the resource reader has no property to set.

I'll add a small persistent object to hold the four limits, with 0 meaning none. It is published on the form as the object property "Constraints", so the reader can set Constraints.MinWidth the way it already sets Font.Height. It needs a change notification so the form can react. The clamp applies the max only when it is positive and applies the min last, so a min larger than the max wins. The form owns it: it is created in the constructor and deleted in the destructor.

There are three places to enforce it. SetBounds clamps before it computes `resized` and before it calls the base class. Every programmatic path, including ApplyConstraints, goes through SetBounds. WM_GETMINMAXINFO first lets the base fill in defaults, then raises ptMinTrackSize to the minimums and replaces ptMaxTrackSize only where a maximum is set. That covers the sizing border and the keyboard's Size command. Finally, the OnChange handler calls ApplyConstraints, which clamps the current size and calls SetBounds only if something actually changes. It returns early while csLoading is set, because values read from a resource must not fight ClientWidth being read right after them.

Loaded() already scales the font and client size by dpi/pixelsPerInch_ when the form was designed at another resolution. The limits must scale the same way, or a MinWidth of 120 designed at half resolution would come out too small. The scaling writes the fields directly with MulDiv and does not fire OnChange. The form's own size is being scaled in the same step, so clamping partway through would be wrong.

For the focus problem, I believe the system gives the keyboard to the form's own window when a form is reactivated, and no key does anything there. I'll handle WM_ACTIVATE after the base class. On deactivation, I remember GetFocus() if it is a child of the form. On activation, I restore that window. The remembered control may by then be hidden, disabled or destroyed; the grid's inplace editor, for one, closes as it loses focus. So I walk up through GetParent while the window still exists, is still a child of the form, and is invisible or disabled. If nothing usable is left and the focus is not already inside the form, I fall back to FocusFirstControl. When HIWORD(wParam) is nonzero the form is minimized, and I skip the whole handling, since a minimized form takes no keyboard input.

Tests should read a resource with MinWidth 250 and MaxHeight 400, call SetBounds with sizes below, above and within the limits, and check both the real window rectangle and Width()/Height(). They should send WM_GETMINMAXINFO and check the track sizes. They should raise MinHeight at run time and see the height follow. A half-resolution resource should show the doubled MinWidth. For focus, each kind of modal dialog should return focus to the control that had it, including the grid with its editor open.